When a string record holds an over-long encoding of character 0 (for example C0 80, E0 80 80 or F0 80 80 80), every read-out into a non-UTF-8 encoding stops at that character. The buffer measure also stops there and already counts a terminator. Even so, the read-out adds room for a second terminator, so the size it asks for is one terminator larger than the buffer's own measure. Callers that size their buffers from str_encoding_requires_bytes then get inconsistent answers. Read-outs of such records should take exactly the buffer's measure, with no extra terminator.

Right now str_encoding_requires_bytes walks the source character by character, or takes the direct loop when direct conversions are on. It adds each character's width in the target encoding and breaks as soon as a decoded character is 0. The starting count already holds the target's terminator_size, plus two bytes for a UTF-16 mark. So a decoded 0 both ends the measure and is counted as a character of its own. The ReadOut constructor calls this on the record's decodable length. Whenever the measure is nonzero and length_ is below capacity, it then adds one more terminator_size, on the view that whatever cuts the text counts as a character 0. That reasoning is right when the decodable part simply runs out. It is wrong when the measure stopped early on a 0 inside the text, such as an over-long form that the UTF-8 decoder turns into 0. In that case the extra terminator is counted twice.

ReadOut has no way to tell these two cases apart, because the measuring function only returns a byte count. I could have ReadOut scan its buffer for over-long zeros itself. That would repeat the decoder's rules and could drift out of step with them. It is better for the measuring loop to report what it already knows, which is whether it broke on c == 0. So I'm moving the whole body into a function in the keloutil namespace that takes an optional ended_on_nul out-pointer, and I'm turning the C entry point into a thin call that passes nullptr. The public signature and its results stay the same. While doing this I'm dropping the stray blank lines after it, and the call to measure_direct now sits inside the same namespace.

The flag is set only in the character loop. That matters for the from == to shortcut: it returns length plus the terminator without decoding anything, so for UTF-8 to UTF-8 the flag stays false and ReadOut keeps adding its terminator. That fits the UTF-8 read-out, which copies the buffer bytes as they are. I also need to confirm that measure_direct never consumes a character that decodes to 0 on its own. If it did, it would swallow the 0 and the flag would be missed. I expect the direct loops leave over-long forms to the generic decoder, but I should check. The header gets a declaration and a comment explaining what the flag means.

In ReadOut, the terminator is added only when the measure is nonzero, length_ is below capacity, and ended_on_nul is false. The comment there also has to mention the over-long exception.

The test should cover all three over-long lengths, in the positions at the start, in the middle and at the end, across every encoding from ASCII to UTF-32. It should check that str_get fails at measure − 1 and succeeds at exactly measure, with UTF-8 copying the buffer and the other encodings ending where the text before the 0 ends. It should check that str_alloc agrees. It should also check that the cstr family wants exactly the measure plus one, both through the size that str_cstr reports and through the fact that str_cstrn leaves the buffer untouched at the measure alone.